Printed reports and the new in-memory PDF export can now run to more than one page: the canvas interface gains a page break and a printable page height. The recording canvas that the tests draw on knows nothing of either, so it can no longer stand in for a printer, and no test can check where a page ends or what lands on each page. It needs to report a page height, accept page breaks, and let a test ask for a job's page count and the texts of any given page.

The recording canvas keeps a list of jobs. Each job holds the texts drawn (position, point size, string), the lines drawn, and whether it was finished or aborted. It reports a fixed width and vertical dpi, and it counts any drawing done with no job open in fueraDeTrabajo. The Lienzo interface now declares nuevaPagina, which ends the page and begins the next one, and altoPagina, both pure virtual. Until the recorder overrides them it is abstract, and every test that builds one stops compiling.

For the height I take a third constructor argument that defaults to 0. Existing tests construct the recorder with only dpi and width and keep working, and tests of layout that depends on the page can pass a real height. For breaks I keep textos as one flat list and record in saltos, per job, how many texts had been drawn when each new page began, along with a page counter. I could have nested texts inside per-page lists instead, but textoEn and the other lookups over the whole job would then need rewriting, and tests that ignore pages should keep passing. Each text is also stamped with its 0-based page, taken from the counter at the moment it is written, so a single text can be checked without slicing the list.

textosDePagina slices between consecutive break indices. Page 0 starts at 0. A page past the last one falls back to the size of textos at both ends, so it comes back empty instead of going out of range. Lines are not tagged by page; tests that need that can come later. A break with no job open counts in fueraDeTrabajo, the same as escribe does. The printer canvas throws in that case, but the recorder records the misuse so a test can assert on it.

Tests should pin down the following: texts fall on the pages where they were drawn, paginas counts one plus the number of breaks, a break outside a job is counted as misuse, an empty trailing page gives an empty list, and altoPagina returns the height that was passed in.